Several simulator-backed tests and benchmarks each build their own settings file. Each one reads the shipped panel ini and patches its text to point at the simulator over TCP/IP with a chosen start-up panel. The copies differ in their details and drift apart. One shared way to produce that configuration is wanted, so every simulator harness sets up the program the same way.

In the ProgramOnSimulator constructor I read the shipped Dalto_Panel.ini from DALTO_SOURCE_DIR and swap "Start-Up=Virtual Panel" for "Start-Up=Modulation Panel". I also replace the "Comm=Simulated" block with TCP/IP plus the simulator's host and port, write the result into the temp dir, and pass that path into Paths. The open() calls go unchecked. The program tests repeat the same pattern with EXPECT_TRUE, and the front-panel benchmark has a third copy that also rewrites "Type=KD Series". The front and HBX panel tests already call WriteSimulatorSettings, so I am widening it into the single helper rather than keeping yet another private copy. Its signature becomes a directory path, host, port, series type and start-up panel, so it no longer depends on QTemporaryDir or SimProcess.

Here I pass "KD Series" and "Modulation Panel" and use the returned path directly in Paths. The front and HBX tests need updating to the new argument form, and they now include SimProcess.h themselves. The front-panel call omits the type and start-up, so the helper probably needs defaults for them. A failed write should still come back as an empty path, which the callers' ASSERT_FALSE(ini.isEmpty()) checks catch. Tests should confirm that each start-up panel and series named in the settings is the one that actually comes up against the simulator.